The hardware model in the text report comes straight from the firmware's product name. When the firmware pads that name with spaces or tabs, the padding shows up in the report. When it is only blanks, the report prints a blank model. The model should be the trimmed name, and it should be absent when nothing real is there.

Right now `zzcrash_machine_facts::current()` sets the model with a local `firstLine` helper. That helper cuts the DMI product name at the first newline and rejects only an empty result. A name like "  OptiPlex 7090 \t" keeps its surrounding blanks, and a name that is only spaces becomes a model made of spaces. The helper is also private, so a test cannot reach it without reading sysfs. I'll replace it with a static `modelIn` on the struct. It takes the first line, trims spaces and tabs from both ends, and returns nullopt when nothing is left or when there is no text at all. `current()` calls it, and the header declares it with a short comment. I'll trim only space and tab inside the first line. The newline cut already deals with line endings, and I don't want a wider notion of whitespace than the firmware padding I'm fixing.

The test should pin down several cases with a table:
- a plain name followed by a newline;
- a name with spaces and punctuation inside it, such as the QEMU one, which must stay whole;
- padding on both sides, including a tab;
- a line that is only blanks;
- an empty string;
- no file at all.

The last three must all give no model.